The first-load benchmark has its own copy of the main routine: initialise, run, print medians, print the load average, shut down. The frame benchmark repeats it. Each benchmark should report the load average the same way, including when it records nothing.

Today main here takes the load average, initialises and runs the benchmarks, then prints the medians of the first and later loads' longest passes. The load-average line sits inside the check that g_loads is not empty, so a run that records nothing (a filter that skips BM_FirstLoad, for example) prints no load average at all. The frame benchmark has the same shape. I want one main in the shared bench header: RunAndReport takes argc, argv and a plain report callback, and prints the load average after it. I am keeping Initialize, RunSpecifiedBenchmarks and Shutdown in the same order. A function pointer is enough, because each report reads only file-level globals.

The medians code moves into a Report function inside the anonymous namespace. Main becomes a single line. The header then needs benchmark.h and cstdio. The frame benchmark's Report still removes its scratch folder, and that still happens before Shutdown. What I would check is the output order: the figures first, then the load average on every run, even an empty one.